In the eligibility window tests, the scripted UI runs a look-around callback every time the bridge saves the foreground window. The callback captures the test's locals by reference and is never cleared. The window also calls it while it closes, and by then those locals are gone, so the callback reads dead objects. Tests such as progressCaption and errorRestoresCaptionAndCursor can then crash or misbehave during teardown. The look should stop when the test's own scope ends, before the window is destroyed.

WatchingUi has a public std::function, onServerCall. Its foregroundWindow override calls it whenever it is set. The tests assign a lambda that captures by reference: button, captions, the window pointer and the ui itself. Nothing ever resets the lambda, so the ui keeps it for as long as it exists. When the fixture tears the window down, closing makes another server call, and the lambda reads locals that have already been destroyed. The cause is that the lambda lives as long as the ui, while the locals it reads have a shorter life.

I could clear the member by hand at the end of each test. That fails on the early return a failed QCOMPARE makes. It is also easy to forget. Instead I make the member private and give WatchingUi a watch() function that stores the look and returns a qScopeGuard that resets it to nullptr. The function is [[nodiscard]], so a caller that drops the guard on the spot gets a compiler warning. The order of declarations matters: the guard has to be created after the locals the look reads, so it is destroyed before them. Since locals are destroyed in reverse order, this means after button and captions, and after the fixture, whose window is the thing that closes. A comment on the class needs to say this.

Both existing uses change to the form const auto watching = ui.watch(...) and include QScopeGuard. Other users of onServerCall probably need a look too. The tests still check the same captions and exception count. The teardown path should no longer read freed locals, which a sanitizer run would show.